Readers should accept words of up to 255 bytes instead of 8, so that longer words can be packed when asked. The packer should still keep 8 by default. The tests' fixed output buffers must keep meeting the output bounds after the limit grows.

The tests size their buffers with plain numbers: `packed[64]` and `lines[160]` in `check_example`, and `lines[64]` in `check_bad_list`. Those sizes were enough while `WLPACK_MAX_WORD_LEN` was 8. Raising the limit to 255 probably enlarges what `wlpack_pack_bound` and `wlpack_unpack_bound` demand, since both likely reserve room for one whole entry. Any buffer below the bound would then get `WLPACK_OUTPUT_TOO_SMALL`, and the tests would fail for a reason unrelated to what they check.

I don't want to pick new numbers that silently go stale again. Instead I write each size as an expression tied to the constant. The packed buffer gets the 64 bytes of text plus `WLPACK_MAX_WORD_LEN + 1` for an entry. Each lines buffer gets `64 / 2 * 9` for the pairs of packed bytes, plus one entry. I still need to compare both formulas with the real bound functions, because I am inferring them from the "text plus an entry" and "pairs plus an entry" shape. I also need to confirm the inputs never exceed 64 bytes. The tests should pin down that every output call succeeds with these buffers. Ideally they should also assert that each capacity is at least the bound for its input.